When a drop of files finishes, the status reports which files were left out, but not the reason each one was refused. The window shown after the batch should give every refused file together with its reason, for both the flat import and the folder-keeping import. The Recent node should also record the batch when the folders are kept, the same way it does for a flat drop.

In QWFileImport::finishedStatus the lost-files list goes into the status whenever something was inserted or something was refused, so a drop where every file failed is still reported. I want the refusal reasons from fileImportFilter_.notSupportReasons() to go in under the same condition, next to importkey::lostFiles, so the window can show why each file was dropped. The folder import's finishedStatus needs the same key added. The test should check that a vanished path, an unsupported file and a symlink each appear with a name and a reason.

startSave builds the DBRecent record inline, setting the date from the clock and the type to 0. The folder import passes nullptr as the recent to insertRecords, so hierarchical drops never reach Recent. I am moving that construction into a shared importsupport helper. The folder import then creates one recent lazily across the whole tree, because a tree is a single batch, just as a flat drop is. The test should see one DBRecent of two files per drop in both modes.